Stream shutdown can now happen underneath an open pin, for example when a surprise removal shuts the streams down, so a stream's current format can vanish while property requests are still arriving. The allocator-framing property checks for a format without holding the channel lock and then reads the frame size separately. If the format goes away between the two, the request can succeed while reporting a frame size of zero. Framing should either report the real image size or fail with the usual invalid-parameter status. The dropped-frames property should keep reporting the current average frame size, or zero when there is no format.

Today `ImageSize` takes `channelLock`, reads `biSizeImage` from `formatCopy` or falls back to 0, and returns that number. `AllocatorFraming` first tests `channel->formatCopy == nullptr` with no lock held. Only later does it call `ImageSize` to fill `FrameSize`. `DroppedFrames` repeats the same null-check-and-read inline, inside its own critical section on `channelLock`. Now that `ShutDownStream` runs from `SurpriseRemoval` as well as from `CloseStream`, and it frees `formatCopy`, the unlocked test in `AllocatorFraming` and the later locked read can disagree. The request then returns `STATUS_SUCCESS` with a zero frame size, which looks like valid framing but is not.

I want the "is there a format" decision and the size read to come from one look under the lock. I'll make `ImageSize` return a bool saying whether a format was present, and pass the size back through an out parameter. `AllocatorFraming` then fails with `STATUS_INVALID_PARAMETER` exactly when that look found no format, and otherwise uses the size from the same look. One option is to take `channelLock` in `AllocatorFraming` and keep the check and the read inline. That would duplicate the helper, and it would tempt someone to call `ImageSize` while the lock is already held. A spinlock is not reentrant, so that would deadlock.

That same reentrancy is why `DroppedFrames` calls `ImageSize` before it acquires `channelLock` rather than inside it. It fills `AverageFrameSize` after releasing the lock, and it ignores the bool because zero is the right answer when there is no format. One consequence is that the frame size and the picture and drop counters are no longer sampled in a single critical section. I think that is acceptable for a statistics property, but I should keep it in mind.

A test should pin down that allocator framing on a stream without a format returns `STATUS_INVALID_PARAMETER` and never succeeds with a zero size. It should also check that dropped frames reports the format's `biSizeImage` normally. Hitting the race directly is hard in the fixture, so the real guard is probably the removal tests, plus a check that these properties still behave after `Remove(true)`, if the host still delivers them then.